The main window has no favourites: no remote control window to show, and nothing is saved to favs.dat when the program ends. Users want favourites that are kept across sessions. They should be written on close, on logout or shutdown, and on termination signals. If writing fails, the user chooses whether to retry, discard or cancel.

Today MainContext carries only the folder, the addresses, settings, messages, web views, shell and tray. frm_main therefore has nowhere to keep a program-wide favourites table. Form_Unload returns void, so closing cannot be cancelled when a save fails. I am adding a Favourites pointer to MainContext rather than having frm_main own the table. main() builds the table and can then save it on commitDataRequest, and through the signal pipe that closes the window on SIGTERM, SIGHUP or SIGINT. Form_Unload returns bool so that Cancel in saveFavourites can stop the close.

Every place that builds a MainContext has to pass the new pointer. That includes this find test, the other window tests and the startup benchmark, each of which declares a Favourites and hands over its address. The pointer defaults to nullptr, so frm_main probably needs a look at how it behaves without one. This find test only needs to keep compiling and pass as before; the favourites behaviour needs its own tests.